Changing the scope's sample rate while the signal generator is playing leaves the output out of step with the capture. The generator should follow the new rate: reopen its output at that rate and keep playing. If its frequency is above what the new rate allows (0.45 × the rate), it should be brought down to that limit, and the generator window's frequency box should show the new maximum and value. When the generator is off, a rate change should open nothing. None of this should raise a message.

Today the generator takes `state().sampleRate` when it is switched on, for example in `setPlaybackService`, which calls `switchOn` with it. I should check the rate radio handlers, but probably nothing tells a running generator that the rate has changed. The window's `load()` sets the frequency box's maximum from `synthMaxHz(captureRate())`, but only when it loads. So after a drop from 44100 to 11025 the output keeps its old rate, and the box can still allow a frequency the new rate cannot carry.

The form needs a step that runs on a rate change. It asks the generator control to follow the new rate, shows a message if that fails, and then refreshes the generator window and the sweep window if they are open. I don't want to call `load()` again for the refresh, because it also clears and refills the device combo. Doing that on every rate change is wasteful and could disturb the chosen device. So I'll split `load()`: it keeps the device listing, and a separate method rewrites the waveform, frequency (maximum first, then value), level, channels and invert controls under signal blockers, then calls `refresh()`. Blocking signals there matters. Setting the maximum and value would otherwise fire the frequency handler and write back into the settings.

The test file currently defines its own `Outputs` fake: devices that take frames in real time, count opens, record the rate they were opened at and the peak code written, and a "broken" one that fails after a few writes. The remote-control tests will now drive the generator too and need the same fake. I'll move it into a shared test header and include that here instead of `audio/CaptureSource.h`, which the header pulls in itself. Copying the fake into both places would let them drift apart.

There are two edge cases. The first is a running generator whose frequency is above the new limit. It has to be clamped in the settings, not only in the spin box, so the reopened output plays a legal tone. The second is a generator that is off. A rate change must not open a device, although the window should still show the new maximum.

The new test selects the high rate, opens the generator window, sets 15000 Hz and switches the output on. It asserts that the output is on and was opened at 44100. It then selects the low rate and expects: the generator still on, a second open at 11025, `generator().rate()` equal to 11025, and the settings' hz, the box's maximum and the box's value all equal to 0.45 × 11025. It resets the peak and pumps events until frames arrive, to show the output really plays on. Finally it switches the output off and selects the high rate again. It expects the generator to stay off, the open count to stay at two, and no messages to have been recorded.